The property decoders are getting a fast path for the form our encoder writes, while other input still goes through the MessagePack parser. Today the decoder fuzzer only checks that decoding succeeds or fails with Serialization and that accepted values round-trip. It cannot catch the fast path drifting from the parser on odd or malformed input. The fuzzer should also require that both routes give the same value, or fail with the same message, for every input.

The fuzzer picks a property map or a single value by the first byte. It runs decode_props or decode_value, checks that any failure is a Serialization error, and checks that what it accepts encodes, re-decodes to itself and hashes. Nothing compares the new direct decoding against the parser-only route. The header exposes that route as decode_props_general and decode_value_general so tests and fuzzers can compare the two. So after each decode I call the general counterpart on the same bytes and require agreement.

I plan a small require_same template, used for both Props and PropValue. First, both results must agree on success or failure. On failure, the error messages must match exactly, because the header says decode_props carries the library's or our message, and the fast path must reproduce it. On success I can't compare with ==, since NaN != NaN and a decoded NaN would fail the check falsely. Instead I encode both results and compare the strings. Encoding is canonical, so equal strings mean equal values, and a NaN compares equal to itself byte for byte. I pass the encoder as a lambda: encode_props for maps, encode_value for values. If either fails to encode, that counts as a mismatch.

The comparison has to run before the existing early return on failure, so that failing inputs also get their messages compared. This needs <string>. The file's header comment should also say that the general decoders must give the same value or message.